The progressive path's coefficient store transforms every block one at a time, even on AVX2 machines where the baseline MCU path already transforms same-table blocks in pairs. Progressive encoding should get the same paired speed-up where it applies, so it is not slower than it needs to be.

Today the paired-transform decision sits in a file-local constant, kPairedTransforms, inside an anonymous namespace. CodeMcu combines it with !e->activityClassing. StoreCoefficients in the progressive code can't reach that constant, so it loops 8×8 and calls JpegTransformBlock on each block. I want one shared predicate declared in this internal header, taking the encoder, so both callers agree on the rule "AVX2 kernels and no activity classes". Copying the check into the progressive file would let the two paths drift apart. I'll keep the AVX2 probe as a function-local static so it runs once, and CodeMcu switches to calling the predicate.

In StoreCoefficients, pairing only works if the two neighbouring blocks are contiguous in storage. For pairs, each row of 16 pixels has to split into block and block+64. The last odd column falls back to the single-block call. Tests should compare progressive output with pairing on against pairing off, for odd and even block widths and for both tables. Activity classing must keep the single path.